Calling Reparent with an object's current parent does nothing today, so there is no way to move an object to the end of its own parent's children. It should instead move the object, with its subtree, to the end of that parent's children, as it does for any other parent.

Reparent returns nullptr early, with no effect, in three cases: the object has no parent, newParent equals m_parent, or newParent lies inside the object's own subtree. For any other non-null target it calls InsertChild at newParent->ChildCount(), which appends. The equality test is the only thing that stops a same-parent call from appending too, so I drop it and leave the no-parent and below-itself refusals as they are. I add a short comment saying the same-parent case is intended. The header comment on Reparent also needs to say the object goes to the end, even when newParent is already its parent.

The real risk is InsertChild when the object is already a child. ChildCount() counts the object itself, so I still need to check that InsertChild removes it from its old slot before inserting and handles that index. It must not duplicate the entry or go out of range, and it should probably not trigger leave and join scene handling. A test should take a middle child, call Reparent with its own parent, and check four things: the child ends up last, the child count is unchanged, the result is null, and the child's own children still come with it.